Clicking the help box on the splash screen always opens the page named in the "HelpSoft" setting, and nothing else happens. If that page cannot be opened, the user gets no word about why. The splash should behave like the help entry elsewhere in the windows: open the help page, or tell the user why it can't. The click should also be testable without really launching a browser.

Today CSplashWnd::mousePressEvent handles a click in kHelpBox by clearing the stay-on-top flag, re-showing the window and calling OpenWebPage(GetSoftCfg(u"HelpSoft")) directly. That ties the splash to the configuration store and the path helpers, and it never reports a failure. The windows already have a help action that opens the page or explains the problem (OpenHelpEntryOrTell with GeneralHelpPage, probably from the main window parts). Reaching into that dialog layer from the splash would pull dialog code into the skin layer. Instead, the caller can hand the splash a std::function<void()>. ShowSplashWindow takes it and passes it to the constructor, which stores it in a member. The click then runs it only if it is set, so an empty function does nothing.

Every call to ShowSplashWindow needs the new argument. The application passes the help entry, the splash test's setup passes a counting callback, and the other existing tests pass {}. Once the direct call is gone, the ConfigStore and Paths includes can go. The splash test should count how many times the callback runs. A click on kHelpBox.center() should call it once and leave SplashCountdown unchanged. A later click on the close box should not call it again.